After a solve, set_vals writes values onto vertices and edges only. Cells get nothing: not their external values, and not the interior values that assembly condensed away. So per-cell output and error checks have no cell data to read. set_vals should also fill every cell, and Python callers need to be able to invoke it on a nexus.

Today Nexus::set_vals fills each vertex from its dofs and each edge from its two end vertices plus its own scalar dofs, reading through a bounds-checked dof_value. It never touches cells, and Python has no set_vals method. I want a third loop, run in parallel chunks, that gathers each cell's external values and solves the condensed interior rows. I'll move that work into a recovery module so the arithmetic matches the element kernel bit for bit. I'll also move dof_value there, so both paths share one checked lookup instead of two copies. The force and moment maps get copied per chunk, because evaluating a field writes its arena.

Edge cases: an edge that was never numbered (scalar_dofs.count == 0) should get empty values instead of gathering its vertices. A cell whose runs don't add up to its external count must raise. A failing loop ends the call, and the items it already finished keep their new values. The header comment should say all of this. Tests should pin down three things: an out-of-range call raising, the mismatch error, and the recovered interior values matching the assembled system.